Fixed-size text buffers across the codebase are filled in several different ways: snprintf with "%s", strncpy with a size minus one, and sometimes a manual terminator. Some callers guard against null input and others do not. I want one consistent bounded copy that always truncates and terminates. The HUD panel's instruction texts should use it too.

In CHudPanel::AddInstruction, the first slot whose key string is empty gets keyText and lineText through std::snprintf(..., kTextSize, "%s", ...). That does truncate and terminate, but it goes through format handling just to copy a string. Passing a null pointer to it is not well defined. Elsewhere, the strncpy sites without a manual terminator depend on the target already being zeroed to get a terminator. I am switching this file to the shared helper in core/StringHelpers.h, using the overload that takes an explicit size, because the targets are rows of kTextSize. Most of the other call sites use the array-deducing form.

The profiler and menu call sites drop their null guards, so the helper has to treat null as an empty string. One effect here: an empty keyText leaves the slot's first character zero, so the slot still looks free. That is the same as today with an empty string. Tests should check that an over-long key is cut to kTextSize-1 characters and terminated, that an exact-fit string is kept whole, and that null input gives an empty string.